Several traffic-log test files each build a DayRecord field by field, repeating the same code for year, month, day, weekday, kind, id, down and up. The copies can drift apart. Test code should have one shared way to build a day record, so every test fills records the same way.

One test file already has a local Rec(y, m, d, kind, id, down, up) helper. It casts the date fields to uint16_t, computes weekday with DayOfWeek(CivilDate{y, m, d}) and fills the rest. The Log::Add builder in the period-totals test and AppendRecord in this file repeat the same assignments by hand. I plan to move Rec into a shared test-support header, include it in all three files, and delete the local copies. I prefer this to adding one more local copy, and to having AppendRecord call into another test's anonymous namespace, which it cannot do.

There is one subtle difference here. AppendRecord currently takes weekday from t.dayOfWeek instead of computing it. Rec derives it from the date. That is probably the same whenever the LocalTime values are consistent. Still, I need to check whether any fixture deliberately passes a mismatched dayOfWeek. The existing encode and scan tests should keep passing unchanged, which shows the records are built the same way.